The echo effect has no way to report how long its repeats keep sounding once the input stops. Without that figure, a host can cut the tail off early when it stops processing, or an offline render can end before the echoes die away. The plugin should report a tail length that follows the echo time and feedback: long enough to cover the repeats until they fade, yet always finite and bounded, even for high feedback or bad input.

Today the module resolves an echo time through echoTimeSeconds, which holds the delay to 5 ms .. 5 s, but it gives no estimate of how long the output rings after the input goes silent. The natural measure is the time for the repeats to fall 60 dB below the first one. With feedback f, each repeat is f times the previous one, so I need about log(0.001)/log(f) repeats. With 0.5 that is roughly ten echoes. I'll add some margin for the wow, which stretches the delay a little. At zero feedback there is just the single echo.

The edge cases drive the design. A feedback of 1 or above never decays, and per the header the tape saturation keeps it repeating. Even 0.9 at 2 s works out to over a minute. So I cap the result at a fixed bound of 60 seconds rather than returning infinity, which a host probably can't handle. The echo time itself should pass through the same 5 s clamp as echoTimeSeconds, so a 12 s request reports about 5 s. A NaN echo time should fall back to that clamp as well, and a NaN feedback must still give a finite answer. The test pins these cases as lower and upper bounds, which meet at 60 s for the capped ones, and checks only that a NaN feedback gives a finite answer. The plugin's tail-length report still needs to be wired to this function.